Today Save/run and korvane-run decide whether input has errors, and what to show, by reading Error.lst and Warning.lst in the shared start-up folder. When several windows or runs share a folder, each has to wait for the others, or it reads another run's list. Each run should get its own answer without waiting.

At present the data module can only fill ErrorLines from Error.lst in the current folder, or WarningLines from Warning.lst or from warning text held in memory. The run control and the headless run serialise the write and read of these lists with ListsTurn and FolderLock, and a run that cannot get its turn computes nothing. I am moving the input check into ModelRun, so the verdict and its error lines come from the run itself as a vector of strings. The page still needs those lines in ErrorLines to show them the way it does now, so the header gains a TakeErrorLines beside ReadWarningText. I do not join the lines into text and split them again. Like its siblings, it forwards to TakeList with the ErrorLines target, which keeps the found and count outputs and the message when the list is too long.

The header needs a vector include. The comment on ReadWarningText changes because the in-memory warnings now always belong to the run, not only to a series. The callers in the run control still need a look, to check that they pass the check's lines rather than rereading Error.lst. A test should pin that TakeErrorLines sets found and count as ReadErrorList would for the same lines, and that an empty vector gives found false.